The fake print service that our tests run on a local socket, and that the real print client reaches through CUPS_SERVER, reports every printer as accepting jobs and takes any job sent to a printer it knows. Because of that, there is no way to test how the program handles a printer that has been disabled with cupsreject. A test should be able to mark a given printer as refusing jobs. The service should then say so in that printer's attributes, reject any job sent to it regardless, and let the test check how many jobs were turned away.

Right now the fake service answers CUPS_GET_DEFAULT, CUPS_GET_PRINTERS and GET_PRINTER_ATTRIBUTES by calling describe with a hard-coded true for accepting. PRINT_JOB and CREATE_JOB fail only for a printer it does not know. Every other job is recorded in seen. The program's side already reads printer-is-accepting-jobs, treats "false" as TAnswer::Refused, and gives up before sending anything. Nothing can put the service into that state today, so that path and the matching warning cannot be tested against the real client.

I want a per-printer refusal list under the existing mutex, filled by a refuse(name) call. It should be additive, unlike the default's setter, and stay in place for the rest of the object's life. Each of the three describing operations then passes whether the printer is on that list, instead of true. For PRINT_JOB and CREATE_JOB, after the "not known" check, a refusing printer gets IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, and the job is counted rather than added to seen. I'd rather refuse real submissions than only report the attribute. Refusing them models cupsreject faithfully, and it catches client code that ignores the attribute and sends the job anyway. The counter, exposed through refused(), lets a test assert that no job reached a rejecting printer, or that one did and was refused. A small lambda inside the handler keeps the lookup in one place. It runs under the already-held lock, so refused() and refuse() must also take that lock.

Some edge cases. A printer may be refused before or after it becomes the default. The default branch checks acceptance by name, so both orders work. Refusing an unknown name has no effect on jobs, because the "not known" check comes first and answers NOT_FOUND. That keeps refused() counting only jobs sent to real printers. Hanging still overrides everything, because no request is answered then.

A test should make a printer refuse, make it the default, and print. It should then check that the user is told the printer refuses jobs, that jobs() stays empty, and that refused() is zero, since the client should stop at the attribute. A second test could send a job directly to check that the refused counter goes up. The header comment of the service also needs a line about refusing printers.